Context::build_fonts has grown into one long function: choosing the sizes to bake, adding each size's fonts to the atlas, the fallback to ImGui's own font, and scaling fonts to draw in points. It is hard to read and change. It should be split into clear steps, with font building behaving exactly as it does now.

Today build_fonts works out for_frames from fonts_dirty_ and picks the sizes. Those are every text style's, plus, when frames asked for the rebuild, whatever was drawn since the last one; sizes no frame drew give their memory back and mark_untrusted runs where needed. Then glyphs_pending_ is cleared. It fills ranges_, adds each size's family faces and then the proportional ones to the atlas, and records them in table_. Under a GlyphCacheScope it builds, and if table_ is empty or Build fails it falls back to AddFontDefault at 13 points times pixel_scale_. Finally it sets each font's Scale to size/pixels, rounds advances to whole points, sets FontDefault and calls malloc_trim.

I'll make the four stages private member functions, since they share sizes_, ranges_, table_ and pixel_scale_. build_fonts keeps the order and stays the glue. The GlyphCacheScope stays in the caller, so it covers both the main Build and the fallback's Build. glyphs_pending_ must still be cleared after the sizes are chosen. A test should confirm the same fonts get baked, the fallback still happens when nothing is usable, and scales and advances are unchanged.